In the project settings dialog, the user can pick a size in the capacity list and then switch to a medium that has no capacity, such as EPROM, hard disk or micro drive. The list then greys out. Pressing OK should still store that medium together with the size the list shows. It should not keep the old size or drop the user's choice. Otherwise switching back to a medium with a capacity loses the size the user picked.

CProjSettDlg::run opens the dialog for the active document and writes m_medium and m_storageSizeIndex into its project settings on OK. The "capacityList" combo box is disabled when the chosen medium has no capacity. The doubt is in the disabled state: does OK store the combo's current index, or does it skip it or reset it? I need to check the dialog's accept path. If it reads the size only while the list is enabled, or only from a change signal that is tied to the medium, then the user's last pick is lost. The fix belongs in the dialog. OK should take the list's current index no matter whether the list is enabled.

I want a test that drives the dialog the way a user does, not by calling setters. The test makes CompactFlash with size index 5 the active settings. It runs the dialog modally and acts from a zero-delay timer. It focuses the list, presses Down, and clicks the radio button of the chosen medium. The click lands on the indicator at x = 6, because a radio button only takes clicks on its indicator and its text. The test then checks that the list is disabled and clicks OK.

The test loops over all three capacity-less media, since each one disables the list through its own button. After each run it checks that the medium and index 6 were stored. It resets the settings on every pass and clears the active document at the end, so no state leaks into other tests.